The simulated reader used by the cartridge tests has no save EEPROM and no way to cut the answer file short. Today it cannot take the cartridge's EEPROM read and write commands, so host code for EEPROM saves cannot be tested against it. It also always hands over Z-DRIVER.DMP whole, so tests cannot check how the host copes with a short answer read. We want the simulated reader to hold an EEPROM of 128, 1024 or 2048 bytes, or none by default, and to serve those commands. Tests should be able to load and inspect its contents and to limit how much of the answer arrives per read. Commands it refuses should stay on record so tests can see them.

The simulated reader now models a cartridge with ROM, optionally a flash chip, and SRAM. Its handler table covers memory, word and port writes, the ID query and the flash writes. There is nothing for the class-0x0A EEPROM read and write commands, 0x0F and 0x10. Their fields sit at bytes 4, 8, 12 and 16, which is not where the other cartridge commands put theirs. So I will put the EEPROM itself in its own `Eeprom` type in sim_eeprom.h. The reader keeps one by value and exposes `setEeprom` and `eeprom` so tests can load an image and read it back. An empty image means no EEPROM. The two handlers `onEepromRead` and `onEepromWrite` live in sim_eeprom.cpp, which keeps the odd field layout out of the main reader file. I add them to `kHandlers` next to the other cartridge commands.

Some good sectors will carry a command the cartridge cannot take. Examples are a write when there is no EEPROM, or a read that runs past its size. These must not quietly act like unknown commands, and they must not be carried out. I record them in a new `refused` list beside `unknownCommands` and `flashFaults`, so a test can say exactly which command was turned down. Still to check: the edges, such as an offset plus count past the end, the 128-byte and 256-byte chunk sizes, and the small-part flag disagreeing with the size that was loaded.

Separately, `memoryReadLimit` only cuts DUMP.ROM reads. I add `answerReadLimit` with the same meaning for Z-DRIVER.DMP: -1 means no limit, otherwise each read delivers at most that many bytes. The host tests can then pin down that `cart_read_mem` reports only what actually arrived, for example 32768 bytes when 4096 of each 8192-byte answer arrive, and 65536 when answers come whole.